In the Save As window, leaving the name box at its start text "*.*", or typing any name with * or ?, makes the save go ahead with a mask as the file name. Such names should be refused with a clear message, and the window should stay open so the user can correct the name.

At present DoSave takes the text of edFileName and prefixes lblPath when it is not absolute. It then appends the extension for the save type if there is no suffix and the name does not end in a dot, and goes on to the save. Nothing checks for wildcards. "*.*" already has a suffix, so it passes straight through and on toward confirmation and writing. I want the refusal to happen right after the full name is built and before the extension step, so that nothing is asked or written first.

I check only QFileInfo(name).fileName(), not the whole path, so a directory part is not what gets judged. Throwing ScribletError is probably how other DoSave failures reach the user and keep the form open, but I still need to confirm that the caller catches it that way. A test should pin down that "*.*", "a?.txt" and "*" are refused with no file written and the form still open, and that an ordinary name still saves.